When a command times out or its reply is cut short, the device's late answer can still arrive and be read as the acknowledgement or reply of the next command. The next command then acts on the wrong data. Each frame should start only after such leftover input is gone, including on the Marbeli binary command path.

Right now CMarbeliDevice::SendBinaryCommand calls m_stream->DiscardInput() before it writes its 0xC1 0xD0 head, and reads its reply with StreamIO::ReadExactly on the raw stream. DiscardInput only drops what is already buffered. If an earlier exchange gave up on a time-out, its answer may still be on the wire and can land while this frame waits for its reply. The shared command layer is getting a stale-input mechanism: a short read marks the line unsettled, and the next frame first drains until the line is quiet. That drain is bounded by a limit instead of the long one used for refused transfers.

For this device I want to use m_commands->DropStaleInput() and m_commands->ReadFully. I don't want a separate drain here. Going through ReadFully makes a short binary reply flag the line too, so the next frame on any path cleans up after it. The success check becomes a compare of ReadFully's count with kRawReadSize. The sibling device's long-frame path needs the same treatment. A test should show that a late reply to a timed-out command never passes for the reply of the next one.